When a post or private message was handed to the outbox but we cannot tell whether it actually left, the message tree gives no sign of that. Such in-doubt messages should carry their own icon until the user settles them, so they are easy to spot and are not mistaken for sent or unsent ones.

Right now the tree builder picks a node's icon from the usual unsent, sent or read states, and the outbox's handed-over state probably never reaches it. The existing test hands over one post and one private message, answers the send prompts yes then no, and checks that the post is no longer unsent while the private stays waiting and is never deleted. Nothing checks what the user sees in the tree. So I want a separate in-doubt icon: I add an eighth tree image after "select.bmp" and map handed-over messages to it in the tree builder, rather than reusing the not-sent icon, which would hide the difference.

In the test I build a TreeSnapshot with TreeBuilder, keep only the Post and Private nodes, and compare their icons. Before sending, both must show the in-doubt icon. After the user confirms the post and declines the private, the post must show IconRead and the private must still show the in-doubt icon, because its fate is still open.